The whole-stack tests wait for events (a client being accepted, the robot entering or leaving error, the disabled flag after DisableRobot) with hand-picked limits of 5 s, 3 s or 2 s. Each was chosen on its own, so they differ for no reason and the shorter ones can run out on a loaded machine even though the stack is working. I want every wait of this kind in the suite to use one shared, generous bound. Checks that something happens quickly, such as a refusal that must come at once, should stay strict.

Today the ClearAndEnableStack tests in this file hard-code their waits. acceptedClient on ports 29999 and 30003 gets 5s. The wait for kModeError after the out-of-reach move gets 5s. The wait for robot_map::kIsErr in the soft-limit test gets 3s, and the wait for kIsDisabled after DisableRobot gets 2s. None of these numbers reflects how long the event really takes. They are guesses, and the smallest ones leave little slack when the machine is busy running other processes or instrumented builds.

A waitFor or acceptedClient limit is a deadline, not a measurement. It returns as soon as the condition holds, so raising it costs nothing when the test passes and only lengthens a failing run. That makes a single shared event deadline the right tool. Bumping each literal by hand would only move the problem, because the values would drift apart again. I will use one constant, kEventDeadline, across this file and the sibling test files, so one number controls how patient the suite is about events. The other files use a separate kStartUpDeadline for the fixture's start-up duty-tick polling, and I leave that kind of wait to it.

The line I must not cross is between waits and timing assertions. In the neighbouring end-to-end test, EXPECT_LT(Clock::now() - refusedAt, 2s) says the refusal comes at once, and EXPECT_LT(answered, 2s) says the reply does not wait for the move. Those bounds are the point of the test, so they keep their literal values. The same goes for whatever this file measures from sentAt after ClearError: I still need to check that it is a speed assertion and leave it alone. Explicit long bounds that document a known slow path also stay, for example the 40s for the first EnableRobot on a fresh stack, the 25s and 20s command timeouts, and the 15s in arrivedAt. The 40s and the 20s already carry their own reasoning in comments.

Beyond this file, kEventDeadline has to live in the shared test support that all these files include. I need to confirm that its value is at least as large as every literal it replaces. Some of the other files replace 10s waits, so a value below that would make them stricter, not looser. Failure messages attached with << must still print, and that includes the "mode" detail on the kModeError wait.

There is no new behaviour to test. What matters is that the suite still passes and that a wait that genuinely cannot succeed still fails after the shared deadline with its diagnostic. The tests' real claims, such as the cleared alarm letting the next move run, ClearError answering -1 when the alarm returns, and RobotMode reading 5 after EnableRobot, keep the same expected strings.